If a question file path points at a named pipe or a device, opening it for random reading or reading all its record texts blocks, or reads on and never ends. Such paths should simply be rejected as unreadable, the same as a file that cannot be opened, so the program never hangs.

Today QuestionFile::open sets the file name and calls QFile::open with ReadOnly and Unbuffered. ReadRecordTexts opens with ReadOnly whenever count is positive. Neither checks what kind of path it gets. For a FIFO, open itself waits for a writer, and a device may never reach end-of-file. Random record reads by seeking and a size-based reserve make no sense on those either. Catching this after opening is too late, because the open is what blocks. So I check QFileInfo(path).isFile() before calling open. In ReadRecordTexts the check joins the existing failure branch, so complete ends up false, as it does on an open failure. A folder path is also refused by this check.

The settings reader in the other file gets the same kind of guard, so a test can cover every entry point. The test makes a FIFO with mkfifo and skips when that is unavailable. It expects open to return false and ReadRecordTexts to return an empty list with ok false, and the settings calls to fail, all without hanging. The header comment for open should say that a path that is not a plain file is refused.